When the HTML statement cannot be written, the error box gives only the bare numbered message. Error 101 names the file but not why it could not be created. Error 310 says only "Schreibfehler in Ausgabedatei!". The clerk cannot tell a full disk from a missing folder or denied access. The box should also carry the system's reason and, for a write failure, the file concerned.

Today the HTML statement's box for a file that cannot be created reads "Fehler 101: Folgende Datei konnte nicht erstellt werden:" followed by the display path. A write failure in the middle of the document gives only "Fehler 310: Schreibfehler in Ausgabedatei!". The operating system's cause is dropped. Since the RTF and PDF writers, and the shared statement test fixture, go through the same error text, I want one convention everywhere. The numbered message comes first, then a blank line (CRLF CRLF), then the system's text from platform::os::ErrorText. For a write failure that text is followed by ": " and the native Linux path, so the full disk and the document are both named.

For the tests I expect the creation failure in the blocked temp location to report kAccessDenied. The HtmlWriter test case, where a plain file stands in the way of a folder, should report kPathNotFound instead. Those two codes should be pinned so the mapping from errno stays honest. For the disk-full case I use the shared DiskFullText helper with TempNative("4711.HTM"), so the native path rather than the Windows display path is checked. The checks that nothing opens, the witness is not held and the file is removed stay unchanged.